Trim the board test file as part of a wider pruning of the test suites. Two checks are no longer wanted here. One is the whole test that deep-copies a repository board into a named instance and walks every owned object. The other is the table inside the properties test that maps each board object type to its property class name. Both are long and spell out internal layout object by object, so small internal changes break them. The remaining tests in the file should keep passing unchanged, and the file should stay tidy after the cuts.

The file currently has a test, InstanceBoard.DeepCopyBelongsToTheInstance, that builds a new HBOBoard from the repository board "acme.com:alpha:1.0" under the name "left". It then checks a long chain of ownership facts. The renamed board, component names, the parent board of the bus interfaces, the owners of port-map pins, buses and their nets, net pins, and IP presets that are distinct from the base board's. It ends by deleting the copy before unload. Separately, Properties.ClassesAndValues runs HBOCPropertyInit::initAll twice. Then it iterates a table of thirteen typeid/name pairs, from board to board_port_map, asking HCPProperty for each class name, before it moves on to loading the "good" fixture.

Both pieces pin down internal structure rather than behaviour a caller depends on. The deep-copy test hard-codes four components, four pins on "TRI_O" and two preset entries, and the exact owner pointer of nearly every sub-object. The class-name table lists every registered type by hand. Any rename or restructuring forces an edit here, even though other tests in the same file already exercise loading and properties. The sibling suites are being pruned in the same spirit: the current-board, collections, params and options tests each lose cases. So I am removing these two checks rather than rewriting them into narrower forms. A narrower rewrite would still sit alongside the remaining coverage, and the goal is a leaner suite.

I keep the rest of ClassesAndValues intact. The idempotence check on initAll, with the comment that a second run changes nothing, stays as it is. So do the RepoPaths fixture setup and the lookup of alpha that follow. The properties test then goes straight from initialization to the value checks, with no class-name loop in between. The InstanceBoard test disappears entirely, so PopulatePreferenceDataLoadsDeferredFiles is followed directly by IntegratedFile.ReadsConnectedBoardsAndComponents.

There are some loose ends to check. The class table used typeid, so an include such as <typeinfo> may now be unused; I need to look at the file's includes. HCPProperty::getObjectClassName and getObjectInfo may have no other caller in this file, and some of the HBO types named only in the table may likewise lose their last use here. Unused declarations are harmless, but stale includes are worth tidying. I should also confirm that the instance-copy constructor of HBOBoard and its delete-before-unload path are still exercised somewhere. If not, that gap is a deliberate trade-off of this pruning rather than an accident.

No new test is needed. What matters is that the remaining tests still compile and pass. That includes the idempotent initAll call and the repository-backed property checks in ClassesAndValues, plus the neighbouring preference-loading and integrated-file tests. Those tests must not depend on any state the removed deep-copy test used to create or destroy.